Two problems in how batch files run. First, a batch file that changes directory stops working: after a CD inside it, the next line is read relative to the new current directory, so the file is lost. DOS keeps a batch file's full path and goes on reading it. Second, a line longer than DOS's line limit is cut, as DOS cuts it. When the cut falls inside a file name, DEL, ERASE, COPY, REN, RENAME, RD, RMDIR or an output redirection can then act on a file the user never named. Those commands should be refused on a cut line, with a message on the console and a report to the host. Everything else on such a line should still run as DOS runs it.

Right now each Batch holds only `path`, the name as the command gave it, and `run_batches` passes that same path to `next_line`. A relative name like GO.BAT therefore gets looked up again in whatever directory is current at that moment. I'll add a second field, `file`, which is the path in full ("C:\DIR\NAME.BAT"). A new `full_path` helper builds it when the batch is loaded, from the drive letter (or the current drive) and `full_dir`. Host paths containing '/' are used as they are. Reads go through `file`, while `path` stays as the name used in reports. The fake PC in the unit tests has to accept the "C:\" prefix. An integration test should run MD SUB, CD SUB, ECHO, CD .., ECHO and check that both echoes print.

For long lines, `next_line` already keeps the first kMaxLine bytes and quietly skips the rest, and `expand` trims its result to kMaxLine. I don't want to refuse every long line, because DOS runs them cut and echo output should match. So `next_line` gets an optional `cut` out-parameter. `expand` stops trimming, and `run_batches` sets `line_cut_` when either the raw line was cut or the expanded text is longer than kMaxLine. That second case matters because a long %1 can overflow a line that was short in the file. `run_batches` then trims the text itself and clears the flag after the line runs.

`execute` checks the command name against the list of commands that change files and calls `refused_on_cut_line`, which complains on the console and to the host. Redirection needs the same check wherever output files are opened; that code still needs a look. I chose to refuse rather than run on the shortened name, because that matches how an overlong path is already refused, never cut. Tests should cover the following. A 130-character ECHO prints 122 e's. A DEL whose cut name would hit X leaves X alone. A redirection cut to OUT.TXT.O is refused. A COPY that only overflows after %1 expands is refused too.